The table of sub-ledger kind names ("None", "Clients", … "Bank") is private to this one file. The posting import now needs the same names, to tell whether a row's SubType is still just the kind's name. The names should come from one place that both share, so they cannot drift apart.

This file keeps kSubLedgerNames in its anonymous namespace: ten names indexed by the last digit of "000".."009". It is used here, probably to write the SubType column of the template whose header is kHeaderLine. The import side wants to check a row's SubType against these same names, skipping "None", with a case-insensitive compare. A second copy in the import would let the two lists diverge. Making the import include this file's internals is also wrong, because the table sits in an anonymous namespace. So I move the table into a shared header, context/sub_ledger_kinds.h, in the quillmere namespace. Here I include that header and delete the local copy.

The names and their order must stay exactly as they are, because the index is the digit. Existing uses in this file should resolve to the shared name unchanged, but that still needs a quick check. A test should pin down that the template output is unchanged, for example the "Bank" row still produces "Bank".